When a transfer ends, the chat line and the transfers panel add the service's reason after the state. If that reason only repeats the state, the user reads "declined: declined" or "cancelled: Cancelled". The state should appear only once in that case. A reason that adds real information should still follow the state.

Right now finishedNotice and TransfersPanel::fillRow both append ": " plus oneLine(info.error) whenever the error is non-empty, fillRow only once the transfer is finished. The service writes its reasons in English, and one of those reasons is just the state's own name, so a declined offer reads "declined: declined". I want a single helper, declared beside stateText and oneLine, that returns the reason only when it adds something. Both callers will use it, so the two texts cannot drift apart. The check trims the error and compares it, ignoring case, against transfer::stateName(info.state). A " Cancelled" with a leading blank therefore also counts as saying nothing new. Comparing against the translated state text would be wrong, because the service's wording is not translated.

The tests in this file should pin down three cases. An exact "declined" is dropped. A padded, capitalised " Cancelled" on an incoming transfer is dropped. A real reason such as "no room here" is kept, giving "declined: no room here". The existing case "cancelled by the sender" must stay intact, since it only begins with the state name and does not equal it.